A form window today cannot be saved and brought back as it was. A design file or a test can read and set fields one by one, but there is no single snapshot of everything the window shows: field texts, locks, list choices, the focus. Tab controls keep no shown page at all. Restoring field by field also runs the usual focus and typing behaviour, which unlocks fields and can recompute results. The window needs a whole-state snapshot that can be compared and restored exactly, results included, without computing. A restore that does not fit the window must be refused, leaving the window unchanged.

Right now FormSheet keeps per-field texts_ and locks_, per-list listTexts_, per-field revisions and a global revision_, and the focused_ name. Tab controls have no state inside the sheet, even though the description carries tabs with pages and an initial page. Nothing captures all of this at once. A caller rebuilding a window has to go through type, choose, lock and focus. The focus path is the problem: focusGained does more than record the name. The comment I intend to leave puts it plainly: gaining focus again would unlock fields. So a replay would not give back the same window.

First I give the sheet a pages_ vector, one entry per tab control, filled from each TabsSpec's initialPage in the constructor. showPage(tabs, page) lets the binding report the user's choice. It rejects a page outside the tab's page list with std::out_of_range, and spec_->tabs.at covers a bad tab index. If the page is already shown it does nothing. Otherwise it bumps revision_ so the binding sees a change. shownPage reads it back.

The snapshot is a plain value type holding texts, locks as bools, lists, pages and focus, with equality so tests can compare states directly. state() just copies the members. For restore I want all-or-nothing. I could apply the state piece by piece and roll back on a failure, but checking everything up front is simpler and cannot leave the window half-restored. That check is also useful on its own, for a design file loader that wants a reason string rather than an exception. So checkState returns an empty string when the state fits and a human-readable reason when it does not, and restore throws std::invalid_argument carrying that reason.

The check covers several things. The texts, locks, lists and pages vectors must match the description's field, list and tab counts. No text may exceed its field's maxLength; I test that by asking whether cutToLength would shorten it. A choice-only list may hold only one of its items, but an empty text is still allowed. An editable list takes anything. Every page must be within its tab's pages. A non-empty focus must name either a field or a button, found via fieldIndex or findButton, so a button pressed last can be the focus. Restore also refuses with std::logic_error while journaling_ is set, because swapping the whole state in the middle of an action would fight the journal.

When applying, I go through setText and setLock for each field rather than writing texts_ and locks_ directly. That way field revisions follow the usual rules and widgets refresh only what changed. Lists and pages have no per-item revisions, so I compare them as whole vectors and bump revision_ once if either differs. Focus is assigned straight to focused_, skipping focusGained on purpose. Nothing computes, so no notice appears, and result fields come back with their stored text.

While I'm in the file I'll also split the long one-line member functions and over-long lines into multi-line form. That is layout only, with no change in behaviour.

Tests should pin down a full round trip. A source window computes, picks list items, moves to another page, swaps locks and sets focus. A fresh window restored from its state must then equal it, keep the computed result, show the restored page and focus, give the changed result field a new revision, and raise no notices. A table of spoiled states should check that each is refused: a missing field, lock or list, an extra tab control, an over-long text, and probably a foreign list item, a bad page and an unknown focus. For each, the target's state must be unchanged afterwards.